When the program runs headless with recordings to open and a few edits to make, it may write into the user's settings folder: a recent-files entry, an autosave or an editing-time log row. A scripted or test run should not change a person's real settings. The existing regression test only covers the tools and overview commands, run with nothing open. The wanted outcome is that a headless run that opens and edits recordings leaves the settings folder as it was, apart from the cache of decoded audio, and that a test proves this.

The test file has its own `runProgram`. It builds a `/bin/sh -c` command that changes into the home folder and sends standard output and error to two files. The file names reach the shell through the `OUT` and `ERR` environment variables. When no display is wanted, the command runs under `/usr/bin/env -u DISPLAY`. It waits up to 300'000 ms and then drops a trailing empty line from the output. `RegressionLeavesTheUsersSettingsAlone` uses it with only `tools:meter overviewh:90 tools:close` and no files. It then expects the settings folder under `.config/LUMEQ/Velmora` to have no children at all. That guards the old tools/overview bug, but with nothing open, the recent list, autosave and log paths are never reached.

To cover those paths the test has to open real recordings and edit them. I want the conversation files other tests already rely on, and a process runner that more than this file can use. So I move `runProgram` into a shared test header under `test::`, keep its behaviour, and import it here with a using-declaration. That also lets the `<cstdlib>` include go from this file, since `setenv` and `unsetenv` now live with the runner. The file list probably comes from the same shared support, as `test::conversationFiles()`.

The key script gains `r t ^Z`, which probably makes an edit and then undoes it. That should reach the paths that mark a session dirty and might autosave or log. Every conversation file's full path goes on the command line after the keys. The run is still headless with DISPLAY removed, because that is the mode in which the settings were being rewritten.

The assertion has to change. Opening any recording fills the decoded-audio cache, and that is a legitimate write. So instead of a count of zero, I walk the settings folder's direct children and require each one to be named `Cache`. I also check that the run exits with status 0 and prints exactly eight lines of output, with the lines joined into the failure message. That shows the files were really opened and the script really ran. Without it, an empty settings folder could just mean nothing happened. The folder is created before the run, but a missing folder would still pass the test, since finding no children counts as a pass.

Some program code probably has to change alongside the test. In `runSnapshot`, the export line currently calls `appendEditingTimeLog (true)`, which may add a log row itself. It should print only the summary, taken from `editingTimeSummary` when tracks are open, and leave any row to the export's own thread. `exportAndWait` should refuse when no tracks are open. It should also read the export's result, which its thread fills in before ending, because the headless event loop never delivers the posted finish. The key-script commands that act on lines or add markers should check the ids and track they get. Whether opening files still adds a recent entry, or autosaves, during a headless run still needs a look in the open path itself. The test is what will tell.

The test should pin down three things. The program exits cleanly after opening and editing the recordings. Its output has the expected number of lines. Nothing but `Cache` appears under the user's settings folder afterwards. The earlier check, that the tools and overview commands leave the view settings alone, stays inside the same test.